One statement in GenerateDCSStream is longer than the surrounding code's line-length limit. It is the "Bottom" key under the Pixel Area node. It should be wrapped so the file follows the project's formatting rules, with no change to the output it produces.

In GenerateDCSStream, the Pixel Area block writes "Top" and "Bottom" keys at level 8. Each picks the converted or raw pixel-area value based on `converted`. The "Bottom" call is a single long line, and with the longer ConvertedPixel_Area_Bottom and Pixel_Area_Bottom names it probably exceeds the column limit the formatter enforces. The "Top" line is shorter and can stay as it is. This is purely a layout issue. The call, its arguments and the ternary all stay identical, so the generated script is unchanged.

I'll break the line after the key name and align the ternary under the first argument. That matches how a clang-format style would wrap it, so the formatter won't fight the change later. I won't reorder the arguments or pull the ternary out into a temporary, because that would go beyond formatting. No behavior changes, so no new test is needed. Existing output for both converted and unconverted bitmaps should stay byte-for-byte the same.